Today only counted loops and straight block runs get a compiled plan. A while, until, forever or foreach loop still has each turn's body (and while's condition) run by the tree walker, so tight loops of these kinds stay far slower than the equivalent repeat loop. I want these loops to run their turns through a compiled plan as well. Polling, iteration budget, break and continue, and the loop word's value must behave exactly as under the walker. When a plan can't be used, the walker must still take the turn unchanged.

Right now the plan cache entry for a block node holds two things: the straight plan in `plan` and the counted-loop plan in `loop`. `run_counted` finds or builds the `loop` plan, then checks for room and the function context inline. `run` does the same: stack headroom of `p->cells + 8` against the limit, `room_for_activation()`, and for a plan tied to a function context, that context's values on stack with a nonzero `data2`. I'm about to add a third entry point, so I'll move that duplicated check into one `can_enter` helper. It returns false for "walker runs it" and hands back the argument frame pointer.

For the new loops I'll add a separate slot on the entry: `turns`, with its own compile counter and a never flag that mirrors `loop_compiles`/`loop_never`. A body block might be used by more than one loop kind. Even within while loops it might be paired with different condition blocks. So a cached turns plan only counts as valid when the generation matches, `p->turns == kind`, and for while the stored condition cell is identical by `same`. On a mismatch I retire the plan and count another compile. After `MAX_COMPILES` I stop trying, so a body that alternates between loops can't thrash the compiler forever. After compiling I look the entry up again with `find_or_add`, because compilation may have grown the table, as `run_counted` already handles.

The trickiest part is while's condition. The plan for the body includes code for the condition block, so if that condition's node dies, the plan mentions a node that a new block could later reuse. `forget` only clears the dying node's own entry. To cover this, the condition's entry records the body whose while plan used it last (`condition_of`), and `forget` drops that body's turns plan, but only if it still has TURNS_WHILE with that exact condition node. When a condition gets attached to a different body, the previous body's plan is dropped too, so at most one plan holds a given condition. This is cheaper than having each plan register all the nodes it depends on. For that I need a `find` that does not insert. `reset` also has to retire `turns`.

`run_turns` only accepts the cases the inline code can handle: no tracing, an interp frame, body and condition being plain blocks at index 0, and the stack top at the arguments. A foreach word also needs a plain target, because it will be set through a cached slot. Break and continue thrown through C++ are caught with `LOOP_EXITS` as in `run_counted`. The plan reports which part it stopped in, starting from the condition for while and from the body for the others, so the native can finish the turn itself when the plan stops being valid partway through.

Other pieces need to change along with this: the header declares `TurnsKind`, `TurnsPart` and `run_turns`. The compiler needs `compile_turns` and an `argument_word` helper. The executor needs turn checks, loop word setting, and resuming a while condition. `same` has to be available here. The natives for while, until, forever and foreach have to call `run_turns` and still need a look to make sure the rest of each turn works on a false answer.

Tests should pin down the following. While, until, forever and foreach results match the walker's, including break and continue in both the body and the condition. A body shared by two different conditions gets recompiled and eventually gives up. When a condition block is freed and a new block reuses its node, the stale body plan is not run. Interrupts and the iteration budget still fire on every turn, and a foreach word inside a function's frame is set correctly.